Several object-database tests copy the same loop: store N pieces, each with a 1500-byte keyword. Some of them also copy the same get/set RLIMIT_FSIZE and SIGXFSZ juggling to simulate a full disk. A new scratch-storage test suite will need the same setup again. The setup should live in the shared test fixture once, and the file-size limit should always be restored, even when an assertion bails out early.

Right now the transaction test and the base-copy test each write their own loop that builds a Pieza, appends a 1500-character string to claves_, assigns it, stores it and forgets it. The transaction test also saves RLIMIT_FSIZE, ignores SIGXFSZ, caps the file at the size of objects.dat plus 64 KiB, and restores both by hand afterwards. If any ASSERT fires between setting the limit and restoring it, the limit stays in place for the rest of the process. I'll move the loop into a static ObjectDbTest::AddLarge(PtBase*, int). It takes a base because the scratch tests need it to work on a second base, not just base_. I'll turn the limit into an RAII FileSizeLimit class whose destructor restores the previous rlimit and signal handler. It is non-copyable so two objects can't both restore the same state.

The implementation file gets <csignal>. The header gets <sys/resource.h> because it holds the struct rlimit member. The transaction test can then drop its own includes. In the constructor and destructor I use EXPECT rather than ASSERT, since ASSERT doesn't work in a constructor. The unwritten-commit test should still see kWriteFailed and a count of 1 after reopening. To keep that true, the commit result must be captured inside the scope, before the limit is lifted. The base-copy test still handles its limit by hand, and that probably needs a look later.